Splitting a file can only write each chosen section to a file of its own. Users want the option to put the chosen sections into one output file instead, either as a chain of links or as a single stream. The split options page needs a way to pick this, and the filename example must match the pick. Sections named from titled markers, not only from a cue sheet, should also be offered titles.

Today the split options page has only a folder field, a sections combo ("All/Odd/Even Sections") plus naming controls: pre and post text, zero padding, titles, and per-section loudness. Every section is assumed to become its own numbered file. To offer one-file output I am adding a Files enum, a files_ combo, and an Output() accessor the wizard can read when planning. The enum values are pinned to 0, 1 and 2 so they line up with the combo's item order, and Output() clamps a -1 index to EachOwn. The "Write them as:" caption and combo sit just above the custom-filename caption, which moves down to make room.

For a single file, numbered names and loudness per section mean nothing. RefreshOutput therefore disables the pre text, post text, zeros and replay-gain controls, and unchecks replay gain so a hidden choice does not leak into the run. RefreshExample then shows the one-file name that ChosenSectionsAsOneFile settles. The cueTitles comment widens because the wizard now also treats non-empty marker titles as titled. A test should check that the combo index maps to Output(), and that switching to a one-file mode clears replay gain and changes the example name.